The statistics bar chart is hard to read. The category labels along the bottom axis get cut short with ellipses, so you can't tell which bar is which. The vertical axis ticks fall on awkward, arbitrary values. The labels should be shown in full, and the value axis should use round, readable tick values.

In GraficoStatistiche::mostra the category axis is a QBarCategoryAxis. It is filled with categorie, its labels are rotated by -90 and drawn at 0.75 of the default point size. Even with the smaller rotated font, Qt Charts truncates category labels that don't fit the space per bar. The names end up elided, and that is the complaint. The value axis is a QValueAxis with range 0 to std::max(massimo, caso) * 1.05 + 1e-9. That upper bound is an arbitrary fraction, so the evenly spaced ticks land on odd decimals even with the "%.1f" format.

I'll turn off label truncation on asseX so names are shown whole. On asseY I'll call applyNiceNumbers after setRange, so Qt rounds the range and tick count to clean values. The call has to come after the range is set, because it works from the current range. The rounded range should still include the data maximum. It is worth checking that very long labels now fit within the chart margins. The 1e-9 term probably keeps the range non-degenerate when everything is zero, and that case needs a look after rounding. There is nothing else to change.